The preset menu lists every user preset in one flat run under the user heading, and that breaks down in three ways. Someone with hundreds or thousands of presets gets a menu that fills the screen with columns. A preset name that contains a line break, a tab or another control character splits or garbles its own menu line and the matching Delete item. A user folder that exists but cannot be listed shows the same "No user presets yet" line as an empty folder, which hides the real problem. The wanted outcome has three parts. Large user lists are grouped into short submenus by first letters. Control characters in names appear escaped on one line. A folder that cannot be listed says why.

The menu model takes the preset entries and the current index. It lays out a factory section with category submenus and a user section, then adds Save As, Delete for the current user preset, and Show Preset Folder. The existing table test in `SectionsItemsAndTicksFollowTheEntriesAndTheCurrentOne` pins this down through `describe`. Judging by the table, user entries are probably placed one per line straight from `entry.name`. An empty user section always gets the disabled "No user presets yet" line, whatever the reason it is empty.

The preset list is changing as well. It now reads the user folder lazily, and it exposes a folder problem alongside the entries. The menu needs somewhere to show that problem. I plan to give `PresetMenuModel` an optional third constructor argument carrying the reason. When the reason is non-empty and no user entries are listed, the disabled line reads "The preset folder cannot be listed: " followed by the reason. The factory section and the trailing items stay exactly as they are. I still need to look at where the bar builds the model and pass the list's problem through there.

For names, I considered stripping control characters. Escaping them is better, because the user can still tell two odd names apart and can see what is actually in the file. The escaping needs to cover more than newline and tab. The test therefore uses `\x1b` too, which should come out as a literal backslash-x-one-b. The Delete item quotes the name, so it has to use the same escaped text. Otherwise that line could still break.

Grouping is the larger part. I want a limit, `maxItemsPerMenu`, and I want to apply it only when the user list is longer than that limit, so small lists keep their current flat form. The existing table cases stay unchanged, which confirms this. Above the limit, entries go into submenus keyed by their uppercased first letter, so "Cab" and "comp" share "C". Any group still larger than the limit splits again by its first two letters, giving "CA" and "CO". A name starting with something other than a letter or digit goes under "#", and a digit keeps its digit as the key. Groups appear in the order their entries arrive, not re-sorted. The list already comes sorted naturally and case-insensitively, and keeping the entry order means the ids inside the menus still run in index order. Each item keeps answering with `idFor (index)`, so picking from a submenu selects the same entry as before.

The edge cases I care about are these. A group that cannot be split further might still exceed the limit. I need to decide on chunking it rather than leaving it oversized, and this test keeps every group within bounds. The tick also has to be handled: the current entry is ticked inside its group, and each enclosing submenu is ticked as well, so the top-level "C" shows where the current preset lives.

The tests pin all of this down. One new case in the table covers the name with a line break, a tab and an escape character, checking both its item line and its Delete line. A direct check covers the folder-problem message. A new test builds 30 "Alpha", 30 "Cab" and 30 "comp" entries plus "_scratch" and "123". It walks the whole tree and records each submenu's path and size, asserting that none exceeds `maxItemsPerMenu`. It also checks that the ticked leaf is at "C > CO > comp 30", that the ids come out in index order from the first user entry to the last, and that the top-level "C" is ticked.